Many test files each define their own copies of the page-tree section indices (General = 0, Folder = 2, GSM = 8, and so on), while the header names only two of them. The header should name every section index in one place. Tests can then use those names and never drift from the real tree order.

The header names only kCodeSection (1) and kProfileSection (3), plus the section counts. A comment lists the section order in prose: General, Code, Folder, Profile, Alert, Password / OTA, Features, Rapid Call, then GSM and Canned Message. Each test file repeats whichever of the other indices it needs as a local constexpr in its anonymous namespace. If the tree order ever changes, every one of those copies has to be found and fixed by hand. I will give every section a named inline constexpr in the header, numbered 0 to 9, and shorten the comment, since the names now carry the order. I keep kBasicSectionCount at 8 and kGsmSectionCount at 10, and they agree with the new names.

The tests' local definitions must all go in the same step, because they would probably clash with the header names once the header is included. One test file keeps a "Sections of the page tree" comment that has nothing left under it and could be tidied. No new behaviour needs testing. Running the existing page tests with the shared names will check that the values match the old local ones.